Long SQL Server logins are not stored reliably in the catalogue. The sealed form of a long sa or NT service password can outgrow its column. The registration, each login's setter and the catalogue update do not agree on when to refuse a password, and the restore task uses a check of its own. Any password shorter than the stored-password limit (up to 511 characters) should be stored sealed and read back whole. One character more should be refused as too long, naming the column, with nothing written. The same rule should apply in every place that stores a password.

Today `KelSQLServer::encrypt` only calls `encryptSQLPassword` and turns a failure into `fail(error, signature)`. It never looks at how long the plain password is or how long the sealed result comes out. `setCredential` and `updateOstrelDb` hand the sealed text straight to `table.setColumn` for saPassword or sqlNTPassword. Only `insert` passes it through `kelsql::copyText` against `row.saPassword`. The restore task does check afterwards, comparing `stored.size()` with `sizeof restorePassword`. So the limit a user meets depends on the path taken. It is also stated in sealed characters rather than in the password's own length. With the columns at 513, a password well under `kStoredPasswordLimit` probably cannot be stored whole after sealing.

I want one rule, stated on the plain text, used by every path. A helper `kelsql::storedPassword` first runs `textFits` against `kStoredPasswordLimit` with the column name and signature. That gives the value-not-set error with column, signature and length. Only then does it seal, and a sealing failure reports the caller's own error code as before. I prefer this to copying the restore task's after-the-fact size check everywhere. That check reports a bare encryption error, and it ties the limit to the sealed size, which nobody asking to store a password can reason about.

The check on the plain text only holds if the columns can take the sealed form of the longest allowed password. So saPassword and sqlNTPassword grow to 737. Static asserts in both files pin `KelPassword::encryptedLength(kStoredPasswordLimit - 1)` below each column's size, so the rule and the table cannot drift apart. The restore task moves to the same helper and gets the same assert for restorePassword. The `encrypt` member goes away, and its declaration in the header has to go too. The wire credential fields need the same guarantee for the network form: two digits, then user and password, up to `kNetworkCredentialMax`. I will assert that against `kCredentialField` as well. Empty passwords still skip sealing in `insert` and `updateOstrelDb`.

Tests should register and then set sa and NT logins with 511-character passwords that end in quote and percent characters. They should read both back exactly. Then one extra character must be refused for each setter, naming saPassword or sqlNTPassword, with the stored logins unchanged. For an agent, the longest password that fits the 509-character network form alongside "sa" should round-trip. One more character should be refused with the credential-length error before anything is sent.